The mapper benchmark has drifted into copy-paste. The residual-chain and split-block timings are two near-identical routines that differ only in their title, the block counts and which model they build. Three other measurements each define the same local helper that keeps the shortest time per size. Any fix to how a best round is chosen, or to how the one-pass table is printed, now has to be made several times and can easily land in only one of them. I want a single copy of each piece, with the printed output unchanged and every measurement still working as it does now.

Right now the benchmark has `run_residual` and `run_split`, and their bodies match almost line for line. Each runs every block count `repeats` times, mapping it with `map_model` onto `make_device(4 * n + 1, 64)`. For each size it keeps the `Outcome` that either failed to map or mapped faster than the stored one. Then it prints a table: blocks, layers (4n + 2), ms, ms per layer, and per layer relative to the first chain that mapped. The only differences are the title text, the block list ({6, 12, 25, 50, 60} against `split_blocks`) and the factory (`make_residual` against `make_split`). Separately, `run_residual_set_up`, `run_split_questions` and `run_placement` each declare the same `keep_best` lambda, which inserts or lowers the time stored for size n.

Nothing is broken yet, but keeping several copies in sync is where the risk sits. I'll pull out one routine, `run_blocks`, that takes a title, a block list, a factory and `repeats`. `run_residual` and `run_split` become one-line wrappers that pass their own arguments. I'll keep the wrappers so callers and the comments about channel limits (about 60 blocks for residual chains, 31 for split blocks) stay next to their block counts. The factory becomes a plain function pointer, `std::unique_ptr<Model> (*)(int)`. Both `make_residual` and `make_split` take an int and return that type, so a pointer is enough and I don't need a template or a `std::function`. The `keep_best` lambdas become one free function at namespace scope, placed near `make_device` so it exists before every caller.

I'm not merging the `Outcome` selection rule into `keep_best`. They pick different things. `keep_best` keeps a bare minimum of doubles. The outcome rule prefers a failure, so that a size which failed to map in any round reports it, and among mapped results it keeps the faster. Folding both into one helper would blur that. The printed header changes from a fixed string to "%s, one pass (an NP per layer):" with the title filled in. "Residual chains" and "Split-block chains" give the same text as before.

On edge cases, the failure-wins rule has to be kept exactly as it is. The first row that maps sets `first`, and rows that don't map are skipped. The `4 * n + 1` NPs and `4 * n + 2` layers assume the shape of both chains: blocks of four layers plus an input and an output layer. I'll say that in the shared routine's comment so the next chain type doesn't get passed in blindly if it has a different shape. `split_blocks` stays a namespace-level vector, because `run_split_questions` and others probably use it too. I still need to check that.

Other benchmarks are getting the same cleanup in parallel. Their private `seconds`, `best_us` and best-of loops move to a shared `timing.h` under `bench::`. This file's `keep_best` works on a per-size map, not a timed call, so it stays local here rather than moving to that header. I should check that nothing else in this file still defines a `keep_best` that would clash with the new free function.

There's nothing new to test in behaviour, since this is a refactor of a benchmark program. The check is that it builds, and that on a Release build the residual and split tables print the same header, columns and does-not-map lines as before. Timings will vary from run to run, but the shape of the output must not. The three `keep_best` callers should report the same kind of minimum they did before.